When a record history version is built from a change log that changes a field but gives no old value for it, the history shows the wrong "before" value for that field. It should instead show the value the record actually held before the update. Audit history has to be trustworthy even when callers send partial change logs.

An update sent to `apply` is a Modify with an old-values row and a new-values row. A change log may carry values for only some of the columns in the old row. In the new test, MB011 has no old value (a null Variant) but gets a new value, "9101". The version that `GetRecordHistory` returns probably takes the old side of each change straight from the change log, so MB011 comes out as null → "9101". The test first sets MB011 to '1405' directly in the database so the expected old value is known, and I expect it to fail today.

The fix belongs where versions are recorded. For every changed field with no old value in the log, take the value from the stored row as it was before the update is written. That stored row is the real prior state, so it is better than treating the missing value as empty or skipping the field. A field that does have an old value, like MB019 here, must keep the logged value. The test checks both cases and that exactly one version is produced. I still need to confirm that the record is read before the update runs and inside the same transaction.